Starting a new marquee or lasso selection, or pasting, while a lifted selection is still floating loses the lifted pixels. The hole stays in the layer, the pixels that were moved are thrown away, the layer no longer matches its backup, and no undo step records any of it. Starting over should put the lifted pixels back exactly where they came from, with the layer restored to its original contents and nothing added to the undo history.

Today selection_begin_marquee, selection_begin_lasso and selection_paste all call _selection_reset before setting up the new selection. That function clears the selection state. When the state is SEL_FLOATING and the pixels were lifted out of a layer, the layer already has the hole cut in it and the float holds the only copy of those pixels. Resetting at that point drops the float, so the pixels are lost and the layer no longer matches its backup. No undo step records this. selection_cancel already does the right thing: it restores the layer exactly and leaves undo alone.

I'll add a small helper, _selection_drop. It calls selection_cancel when the state is SEL_FLOATING and sel->lifted is set, and falls back to _selection_reset in every other case. The three entry points call it instead of _selection_reset. I'm not changing _selection_reset itself, because other code probably relies on it as a plain clear; cancel likely ends in a reset too, so putting cancel inside reset could recurse. A float that wasn't lifted, such as an earlier paste, owns no layer pixels, so discarding it is still correct. In selection_paste, both the bitmap-creation failure path and the normal path need the helper, so a failed paste doesn't lose a pending lift either.

The test should lift a rectangle, nudge it, then begin a marquee. The state should be SEL_SELECTING and the layer snapshot should equal the original. It should do the same with a lasso lift followed by begin_lasso. It should also lift and then paste, checking that the layer is back to the original and the undo count is zero.